When the chosen output (say a JACK port) isn't offered at startup, because the server answers late or a card is unplugged, the desktop audio device plays on the default backend. It never notices when that choice appears later, so audio stays in the wrong place. The device should signal this so the stream can be restarted on the chosen output.

Today forwardSignals relays a backend's deviceChanged only when that backend is the active one. So if the sound server is playing and the JACK backend later lists "system", its deviceChanged is dropped. Nobody learns that the stored output choice is now available. I want a cheap query, routeOutdated(), true when chosenBackend() differs from active_. The deviceChanged relay should then pass when either the signal comes from the active backend or the route is outdated. Comparing backends, rather than diffing device lists, means a list update that changes nothing stays silent. For example, ALSA re-announcing the same devices does not fire.

Edge cases: routeOutdated should stay true after stop, since active_ still names the old backend, and turn false once a start picks JACK. The controller needs to act on it elsewhere. It should reopen if running, or retry if the last start failed. Tests should pin the silent unrelated signal, the single emit, and the next start landing on JACK.